When a command has an optional word that normally takes its default without asking, typing "?" there (for example "fanr ?" or "fanr(?)") does ask for the value that follows. But the answer is recorded after the question mark instead of in its place, so the stored line still contains the "?" (something like "fanr ? 9"). History and replays should show the line as if the answer had been typed where the sign stood: "fanr 9" and "fanr(8)". This matters because recorded lines are read back and re-run, and a leftover "?" in them is wrong and misleading.

In `omitted_or_asked`, a "?" emits `kOp_ask_arg` and sets `*asked`. When the argument at that position is an optional word whose descriptor has `kParamOptionalWord` and `prompt_mode == kPromptTakeDefault`, the real question goes to the argument after it. `call_arguments` then fills in the arguments left out. It places each one with `place_argument` at `lx.previous_end` in statement form, or at `lx.token_start` before the closing bracket, with the third flag false. So the answer is inserted next to the "?" and never takes its place, and the line that gets recorded keeps the sign.

I'll have the compiler remember where that "?" began, but only in this specific case: the optional-word, take-default descriptor. A new member, `carried_ask`, holds the sign's start. `argument` clears it each time, so a stale position cannot leak into the next argument. In both fill-in paths, when `asked` is set and a position is remembered, I pass that position with the third flag true instead. Going by the text in the comment, that flag probably makes the answer overwrite the sign's span rather than be inserted beside it; I still need to check what `place_argument` does with it. I take the position out with `std::exchange`, so only the first argument left out replaces the sign. Any later ones keep the old placement. I also need to make sure `<utility>` is included. I could instead rewrite the line after the answer comes in. But the placement machinery already decides where answers land, so steering it at compile time is the smaller change.

Other cases have to stay as they are. A "?" at an ordinary argument is not affected. In lens data the code returns the refusal before any of this runs. When nothing was asked, the old positions are still used. The bracket form and the statement form should behave the same way.

Tests should pin down several things. After "fanr ?" answered 9 and "fanr(?)" answered 8, history shows "fanr 9" and "fanr(8)" and never "fanr ? 9". Prompts for other left-out values (ebr, cbk, sasd) still ask and store the answers correctly.